Several benchmarks time the same floor, reading a layer's rows from its four tables (UInterne, Locali, RetiCB, RetiTL) through RawRows. Each repeats that read inline, so the copies can drift apart and the floors stop being comparable. There should be one shared definition that all of them use.

In LoadLayerRows, the floor lambda takes the layer's codProgetto and NomeLayer. It reads the UInterne, Locali, RetiCB and RetiTL tables with their column lists and adds the four sizes into rows. The same sum appears in floorSeconds and in both OpenLayer benchmarks. If one copy picks up a fifth table or a different column list and the others do not, the paired comparisons stop measuring the same thing. I'll add one inline helper to the bench namespace, next to RawRows, that returns the summed row count, and have each site call it.

I'm not moving PlantBench onto the helper. It keeps the rows it reads instead of counting them, so it still needs its own reads. The returned value has to be the same total as before, so the rows counter stays unchanged. The header that holds the helper needs the plan includes for the column functions. A good check is that the rows counter for a fixture is the same before and after the change.